While the pipette is capturing, the magnifier preview is repainted on every timer tick (four times a second), even when the pointer has not moved and nothing on the screen under it has changed. Each repaint makes the desktop recompose for no visible reason, which wastes work while the pipette sits idle. The preview should be painted again only when its picture actually differs. That happens when the pointer moves or the screen content under the magnifier changes. A still pointer over a still screen should cause no further painting.

Right now `DrawMagnifier` fills `image` with black, stretch-copies the source area of the screen into it, closes the screen and calls `pnlImage->update()` unconditionally. After that it paints the white and black frames of the sampled square into the same image. So every tick of the timer schedules a paint of the preview, even when the result is pixel for pixel what is already shown. The repaint is never needed in that case. It happens only because the code draws straight into the displayed image and has no earlier picture to compare against.

I can't compare after drawing in place, because the old picture would already be overwritten. So I'll compose the new picture in a separate `QImage` of the same size and format: fill, stretch-copy, then the two frames, with the painter closed in its own scope before the comparison. Only if it differs from `image` do I swap it in and call `update()`. Comparing whole images costs a little CPU per tick, but far less than a desktop recomposition. I keep the early return when the source is empty or the screen can't be opened, so nothing is painted there either. The first tick still paints, because the fresh picture differs from the initial one.

The test double needs a way to change what the screen shows, so `ImageScreenReader` gets a setter for its image. The test installs an event filter on the preview that counts paint events. It waits for the first paint, runs a few more ticks and asserts the count stays the same. It then changes one pixel under the magnifier and expects a new paint, then moves the pointer and expects another. It also checks a canvas pixel so that the swapped-in picture is really the one shown.